The sequence and Newton topic windows each catch their own input errors. Each shows the message itself, works out which field is at fault, and guards against the window closing while the box is open. Other topic windows do the same in their own slightly different ways. I want a refused input handled the same way everywhere: the message appears and the field at fault takes the focus. For the sequence window, an unusable count should be refused before the term field is touched. The term field should show the term as it is used, whether the computation then passes or not.

Today TFFolgen::compute wraps ComputeSequence in a try block. On success it writes r.shownTerm back into the term field. On a SequenceInputError it writes SequenceTermText of the typed term, shows message InvalidInput in an error box, and checks a QPointer in case the window died during the box. It then maps the SequenceField enum to a line edit and focuses it. TFIter::compute catches CalcFailure and picks term_ if the message is SyntaxError, otherwise x0_. It calls failComputation, then focuses under the same QPointer guard. So the "report, survive, focus" logic is duplicated per window and keyed on window-private notions: an enum in one place, a message code in the other. TFPolTrans does the same dance in readExtraInputs.

The cleaner route is to let compute simply throw and have the frame own the reporting. The sequence code then names the faulty field by its worksheet key, the same string the field was registered with in fields(). I am moving that code to throw InputRejected carrying a key, and exposing SequenceStartKey, SequenceTermKey and SequenceCountKey. TFFolgen registers its fields with exactly those constants instead of literals, so the key in the exception cannot drift from the key the frame resolves. I could have kept the enum and added a mapping per window, but that keeps the per-window catch I want to drop. TFPolTrans gets an inputFor override for its text-only factor fields for the same reason. Its recompute lambda and the FactorKeys focus lambdas get wrapped by guardedSlot, which probably catches throws that come from signal handlers.

There is one ordering subtlety. The old catch rewrote the term field even when the count was what failed. I want an unusable n refused before anything changes, so SequenceCount gets pulled out and called first in compute. The term field is then set to SequenceTermText before ComputeSequence runs. It therefore shows the bracket form whether the term later passes or not. ComputeSequence still calls SequenceCount itself, so a direct caller keeps the full check. SequenceCount trims and insists on a whole number from 0 to SequenceMaxTerms.

For TFIter I rely on the frame handling CalcFailure the way failComputation did. The old code also chose a focus target, term on SyntaxError and start value otherwise. I still need to look at how the frame treats a CalcFailure now. Without a key, that focus choice may no longer happen. The start value is already checked by the frame as kind 'e', so most start-value faults should stop earlier anyway. The QPointer include goes away in both windows, and the frame now has to keep the window-lifetime guard.

A test should pin down several cases. A non-numeric or out-of-range n raises on the count key and leaves a term typed with braces unchanged. A valid n with an unreadable term, a missing closing bracket, or an index naming no existing term raises on the term key, while the field already shows brackets. An unevaluable start term raises on the start key. The frame should focus the matching line edit for each key, including dx and dy in TFPolTrans case-insensitively.